The diagnosis dates the days of each posting's period as if every method started a period the day after the previous posting. That is wrong for the fixed-day methods and for Variable Day, so explanations can cover the wrong days. The working should also show every posting of an explanation's span, not just one.

Today `runsOf` starts every run after the first posting at the previous posting's date plus one, and the search takes a run's end to be its last posting's date. Under the fixed-day methods and Variable Day, a period starts on the previous posting's own date and ends the day before its posting. Only Variable Day Deferred runs from the day after the previous posting to the posting's date. So I want one place per method that gives a period's first and last days, and `runsOf` and `mistakesFor` should use it instead of doing the date arithmetic themselves. The side-by-side view for a single posting also becomes a working of every posting in the span, with totals.

In this test file, the `tenYears` and `fortyYearsOtherMethod` fixtures build their charged history through `ChargedHistory::charged`. The parameter set it takes probably gains a trailing value alongside the others. I give it 3, the same as the other fixture that builds a history the same way, so the tests stay comparable. The tests should pin down that run boundaries land on the right days under both Variable Day and a fixed-day method. They should also pin down that the explanations found for these histories still hold.